When the shop's database file is damaged, was left half made, is not a database at all, or cannot be written by this user, the program today either reports a vague "missing or cannot be read" message or falls through to something generic. Those cases need different actions from the shop: restore from a backup, or ask whoever looks after the computer for access. Each should get its own message, in plain words, that names the file. A file that really does not exist should say so. The engine's own text must still travel with the error.

Right now fromStatus walks the status vector through gdsCodes and keeps only the isc_arg_gds codes. It skips string arguments and never looks at the operating system's error number. Only one group of file problems gets its own message: an I/O error, an unknown database or an unavailable database all become Kind::FileProblem. The file name is pulled out with a single pattern, the "for file \"...\"" form. So a zero-length file, a file cut short, random bytes, and a read-only file all end up as "missing or cannot be read", or as something vaguer when the engine speaks of them with other codes. The user is told nothing useful. A damaged file and a locked-down file need very different help.

The missing fact is in the vector. Firebird carries the errno of a failed open as an isc_arg_unix item. I'll have gdsCodes report it through an out parameter, osError. The codes list stays as it is, and fromStatus can then tell ENOENT from EACCES/EPERM and from EROFS. I considered keeping only the formatted text and matching strerror wording in it. But that wording depends on the platform and the locale, so the number is the sturdier signal. I'll keep the errno on the error itself (m_osError) so a message can be rebuilt later.

The ordering matters. Damage is checked first: bad database format, corrupt database, a missing character set together with bad parameters (what a page of noise tends to produce), or an I/O error during a read, whether the read code is there or only the "during \"read\"" text. Permission comes next: a no-permission code whose text mentions read-write access to the database, or an I/O error with EACCES/EPERM or EROFS. Only after both comes the old catch-all of I/O error, no database or unavailable, as FileProblem. Here ENOENT gives "does not exist" and anything else keeps "missing or cannot be read". Putting damage ahead of the plain I/O check matters because a truncated file also raises the generic I/O code. For permission, "cannot be opened at all" and "cannot be written" get different wording, because the request to the administrator differs.

The engine names the file in several forms: for file "X", file X is not a valid database, and access to database X at the end of a line. The last needs the multiline option, so fileNamedIn tries each pattern in turn and trims the capture. When no name turns up, the message falls back to "The database file" with no name.

Callers higher up, such as start-up code that knows it is opening DATA.FDB, probably want the same wording when the engine never names the path. Or they find damage by their own checks, like missing tables or first rows. For them I'll add aboutFile, which rebuilds the message for one of the three file kinds and carries the osError along. I'll also add static damagedFileMessage and readOnlyFileMessage. That keeps one source for the text. The main-window start-up handling still needs a look to use these.

Tests should pin the exact user messages for a missing, empty, partly truncated, random-bytes and read-only copy, with the path named. They should check that the engine message is still there and that the file's bytes are untouched afterwards. A table of synthetic status vectors, gds, str and unix items, should cover the recognition rules one by one, so that the errno and the order of the checks are tested without needing real damaged files.